The scene builds its list of paint steps from scratch and returns a fresh vector every time it is asked. That costs an allocation on every paint. Painting should allocate nothing when neither the scale nor any item's size or position has changed since the last request. The results must still follow later changes to size or position.

Right now Scene::steps builds a new vector on each call. It reserves table_.size() * 2 + 1, pushes the background fill, walks the rows from last to first, and returns the vector by value. A window repaints often and usually nothing has changed between paints, so this allocation is wasted work. I want steps to return a const reference to a member vector. The vector is rebuilt in place with clear(), which keeps its capacity, and only when something is stale or the scale differs from the one used last time. Because steps is const, the cache, the stored scale and the stale flag have to be mutable. I compare the scale exactly, which is fine because callers pass the same value again.

The risk is a stale cache. Every mutator that affects the steps has to set stale_, which means setSize here and setLeft in the header. Any other setter that changes geometry probably needs the same treatment, and I still need to check for one. The flag starts out true so the first call always builds the list. Callers now hold a reference that the next steps call may overwrite. The test should compute the steps once, then change the size, and check that the new width appears. After that it should move the label and check that the position updates at the same scale.